The New Location wizard can only take an address from its own input or from a window that shows one in its title or child windows. Browsers almost never put the URL in the window title, so the page a user is looking at cannot be grabbed, and some browsers (Chromium) keep their open pages in a session file that cannot be read. The wizard should offer the pages the running browsers have open. When there is exactly one, it should take it straight away. When some pages cannot be listed, it should say why instead of silently showing nothing.

Today the wizard starts from a typed address, a list of top-level windows and an index. It offers candidates taken from window titles and child-window text, or it goes straight to the General page when there are none. A browser window titled "Grab Me Page - Mozilla Firefox" gives it nothing, because the address is not in the title. The open pages are in the browsers' session data, so the wizard needs a second source. I want that source to be a value handed to `start`, not something the wizard reads itself. I am calling it a session capture: a list of pages (browser, title, address) plus notes explaining what could not be read. That keeps the logic testable with fixed data, and the dialog can take a callable that produces it, with a no-op version for tests.

The flow has to handle a few cases. One page and no window candidates means taking it at once, with the page's title as the description, and keeping the notes so the General page can show them. Duplicate notes, such as two Chromium profiles both encrypted, should collapse into one. No pages but some notes means the PickURL page should still open, with an empty list and the notes. That way the user learns why nothing is there, and `next(-1)` continues with an empty location. No pages and no notes keeps the old behaviour of going straight to General.

When both pages and window addresses exist, the matching belongs in the window-candidate collection, which now takes the pages too. A page is listed first and placed under the window that shows it, so the description becomes the window's title. A window shows a page if its title equals the page title or starts with it followed by " - " (or an em dash). A window like "AB - C" must not match page "A", and an empty page title matches nothing. Pages shown in no window, which on Wayland is all of them, fall back to their own title. The same address from two browsers is listed once. An untitled page is only tied to a window when exactly one window carries that browser's name.

The logic test should pin down all four `start` cases: the single page with its description and deduplicated notes, the empty-but-explained PickURL page, the silent skip to General, and the mixed list with the page first and the window title as description. Existing dialog tests need the no-session callable so they stay independent of any real browser.